While compaction copies records from the table file into the temporary file, another program can still open either file and take the exclusive lock on the record area. That lets it change data mid-copy. Compaction should hold both the source and the new file so that any outside exclusive attempt is refused until the copy is finished.

Compaction reads cust.dat and writes its live records into tcust.dat. It probably doesn't hold a lock over the record range of either file for the whole copy, so a second opener calling lock_range from kHeaderSize with length 0 (which I read as "to end of file") can succeed. Then that opener can write records the copy has already passed or is about to read. The fix belongs in the compaction path: it takes a lock covering both files before the first record is copied and keeps it until the final header is written. I'd rather lock the full range past the header than lock per record, because an outside writer must not slip in between records. I still need to check how the existing marking of the new file interacts with this lock.

For the test I'll use the existing compact hook. At kRecordCopied with copied equal to 2, which is mid-copy, it opens each file with a fresh fd and tries lock_range from kHeaderSize to the end, recording the name when the result is kRefused. The test asserts that both names are recorded in order and that run_compact still returns 0. The test file will need platform/locks.h included.